A layout can report an item count that describes items held somewhere else, as a list's count describes its body's rows. When that happens, the tile and horizontal layouts probably lay out only as many children as that count says, so the children they actually hold end up unplaced or misplaced. Each layout should place all of its own children, whatever its item count reports.

When the tile layout lays itself out, it probably walks its children through the virtual `GetCount()` and `GetItemAt()`. A list overrides the count to report its body's rows. So a layout whose count says zero places nothing, even though it holds five children, and a count larger than what the layout holds could index past its own array. The fix I prefer is to have the layout loop over the items it really owns and not over the overridable count. Changing how the list answers `GetCount()` instead would break callers who rely on that answer meaning rows. The horizontal layout probably has the same loop, so it needs the same treatment, and the other layouts deserve a look for the same pattern.

The test should compare a plain `CTileLayoutUI` with a subclass whose `GetCount()` returns 0. Both get five controls, `itemsize` 30,30, and a 100-by-100 position. The plain layout's child rects pin down the expected grid: three columns at 0, 35 and 70, then a second row at 30. The subclass's own items, read one by one with `GetItemAt`, must land on exactly the same rects. A matching test for the horizontal layout checks fixed, stretched and padded columns.